Writing a project file currently builds an intermediate plist entry for every object and then formats it. Objects such as build files inside a phase should be able to append their one-line text directly, without changing the output. The entry accessor should get a shorter name, and every caller and test should use it.

Today PBXBuildPhaseFile::plistKeyAndValue takes the build file's entry for the reference. When there is a phase and that phase has a name, it replaces the key comment with "<label> in <phase name>", and the label falls back to "(null)". I want a second path that writes the text straight from the build file's fields. That path has to produce exactly the same key comment. So I'll move the comment logic into one private helper that returns an optional string, and use it from both paths. If I copied it instead, the two paths could drift apart. The direct writer hands the comment to the build file's own writer as a pointer, or passes null when there is no comment, and it writes on one line.

I'm also renaming the accessor to plistEntry, which matches the PlistEntry type it returns. The PBXBuildRule tests here only switch to the new name. Their expectations stay the same: the key is commented "PBXBuildRule", and the rule's name never comments the key. Other tests and helpers need the same rename, including the orphaned XCConfigurationList error path. A static_assert on PlistSerializable should make sure the phase file meets the serializable interface. A test should pin down that the direct text equals the formatted entry in three cases: no phase, a phase without a name, and a build file without a label.